A run's listener hears about each finished picture and about waiting on a held folder, but it never learns when a whole folder is finished. That is when its fact files are written and its lock is released. Callers need a per-folder "done" notification once each folder is complete, including folders with a problem or with no pictures. The test support recorder should capture it so tests can check ordering and the lock.

In Run, a folder whose plan has a problem is skipped. An empty folder is closed and reset at once. Otherwise the last finish() closes the folder and resets it. None of these paths tells the listener anything. I want a folder_done hook with a default empty body, so existing listeners keep working. It should be called once per planned folder, after close() has given up the lock. It goes through listener_mutex_ like picture_done, and is called outside queue_mutex_, so nested locking is avoided. finish() needs to take the plan reference before close().

In the test Recorder, I'll override folder_done and record three things in a FolderDone. The first is the path. The second is how many reports already belong to this plan, which I get by comparing &run_.plans[report.folder] with &plan. This probably relies on the plans vector being the one the run was handed. The third is whether the lock is free, which I check by opening the directory and trying a non-blocking exclusive flock. A folder that can't be opened, such as a missing one, counts as unlocked. The test should cover a missing folder, a folder of eight pictures with three jobs, an empty folder and a one-picture folder. It should expect exactly four calls, each path once, all unlocked, with 0/8/0/1 reported.